Small pictures for thumbnail lines currently come from one program-wide source that tests must install and then remember to reset. A forgotten reset leaks fake pictures into later tests. Each list should instead be given its own small-picture source when it is made, showing no pictures when it gets none, so lists and tests stay independent.

Today TShowStringsModel reaches a single program-wide picture source through GLB_small_pictures(), and tests swap it with GLB_set_small_pictures. DemoLineModelTest has a TearDown just to put that source back to the no-pictures one. The line destructor also releases its picture through the same global, so a line outliving a swapped source would release into the wrong object. I'll have the model take a TSmallPictureSource pointer, falling back to a static no-pictures source when it is null. Copies share the original's pointer, and releasing moves into free_line, where the model knows its source. TShowStrings gets the pointer from its window services.

The test fixture then owns the source itself. It holds the pointer in a member declared before the model, so the model is destroyed first and its lines release into a source that is still alive. A helper drops the model, installs the new source and rebuilds, so thumbnail tests can swap pictures. The custom TearDown goes away. The thumbnail tests should still see acquire and release uses balance and rows move as before.